The tournament game test starts the club server with decks shuffled by the clock, so every run deals different hands. A failure cannot be reproduced even though the test already takes a seed. The club's tournament decks should follow the test's seed.

Right now RunTournamentGame receives a seed, but StartClub launches the club with only the listen, data, thread and tournament table options. The club's decks are probably seeded from the clock, so a run that fails cannot be replayed with the same deal. The club is gaining a tour-seed option that takes a whole number and defaults to 0, and it refuses a value that does not parse. I pass the test's seed through StartClub and on to the command line as a decimal string. Changing the function's signature is simpler than adding a global setting. QString::number handles the full std::uint64_t range, and toULongLong on the club side reads it back.

I still need to check whether a seed of 0 means "use the clock" in the table code. If it does, a test seed of 0 would quietly be nondeterministic. A test should pin down that two runs with the same seed record the same tournament result.